The RELAX NG loader turns down or mishandles several ordinary schema constructs. An element named by a `<name>` or `<nsName>` child is rejected as "missing @name". The totalDigits and fractionDigits params are refused. XML Schema datatypes are not checked against their real rules. A ref that names no definition is only caught while validating documents, with a generic invalid verdict, when it is a fault of the schema itself. The ns of an including grammar also does not carry into the files it includes or references, which modular schemas such as XHTML's depend on. These should load and validate correctly, and schema faults should be reported when the schema loads.

Today parse_pattern resolves an element's name from @name, or accepts anyName. A `<name>b</name>` child therefore ends in "element: missing @name", and the loader test pins exactly that. kKnownParams lists pattern, the four bounds, and the three length params. totalDigits is rejected as "invalid parameter: totalDigits", and the load test uses it as the example of an unknown parameter. The match tests also carry a case in which an undefined ref inside content only makes a document invalid. The public header describes QUORVEL_RNG_ERROR_INVALID as the error for a start that refers to an undefined pattern.

I want element name classes to cover `<name>` and `<nsName>` children as well as @name. A `<name>` child is read as its trimmed text and then resolved as a QName just as the attribute is, so "1b" gets "name: not a QName" and a child element inside it is refused. `<nsName>` sets any_name and takes its namespace from its own @ns, or else from the ns in force where it stands. Supporting `<except>` would mean carrying exclusion sets through the matcher. For now I refuse it with "element: nsName with except is not supported" and do not approximate it. A `<choice>` of names stays unsupported, so the old "missing @name" message still holds, and the loader test moves to that case.

For datatypes, the library can be inherited. I walk the element itself and then its RELAX NG ancestors to find the nearest datatypeLibrary, as inherited_library does. When it is the XML Schema library, the type is checked by the schema subsystem's datatype code, with params applied as facets. That is why totalDigits and fractionDigits join the known params. whiteSpace becomes the example of an unknown param, since it stays refused. An unknown type name in that library should fail at load with 'data: unknown datatype "integr" of the XML Schema library'. I would rather reuse the existing datatype code than write a second validator inside the RELAX NG code.

Undefined refs should be found at load time. Loading should report 'ref "x": no definition of that name' for refs in the start, for refs in content, and for refs in definitions that the start reaches. The last case matters because a ref inside a define only comes to light when the loader follows the reference. The match test case for an undefined ref goes away. The header comment for QUORVEL_RNG_ERROR_INVALID changes to a fault of the whole document, such as a walk too deep, and quorvel_rng_parse documents the new schema error.

The ns inheritance has to reach across include and externalRef. An unprefixed name in mod.rng should resolve to the including grammar's ns. own.rng sets its own ns, which wins. An externalRef wrapped in a group inside an element picks up the ns in force there. How the inherited ns is threaded into file loading still needs a look in the include code.

The loader tests should cover the choice, nsName-with-except, bad-QName, whiteSpace, unknown-datatype and three undefined-ref messages. A file test should build main.rng with ns urn:x, mod.rng, own.rng and ext.rng. It should accept the document in which p and e inherit urn:x and q carries urn:own. It should reject each of the three documents that drop one of those namespaces.